When the central coefficient check finds an out-of-range Cap value, it logs the error, sets the status text and ends the run with a solver-failure exit. It does not record that the flow diverged, so anything that reads that state misses the failure. The check should mark the flow as diverged as well.

Today CheckCentralCoefficient builds its diagnostic text and hands it to logTextOrDefer, returning early if that fails. It then sets the status to "Error, Cap(%d) = %e" and calls endOrDefer with kSolverFailureExit. The model's m.it.FlowDiverged field is never touched on this path. Code that inspects divergence probably treats this run as not diverged even though it ended as a solver failure. The fix is to set FlowDiverged to 1 after the status and before endOrDefer, so it is recorded even when the end is deferred. The early-return path stays as it is.

This check may run from parallel loops, and FlowDiverged is a plain int. I'll store through std::atomic_ref with relaxed ordering, which needs <atomic>. Several threads all write the same value 1, so a relaxed store is enough. In the existing CentralCoefficientOutOfRangeEndsTheRun test I'll assert that FlowDiverged equals 1, next to the exit-code and status checks.